Replacing a file should only be possible by the name the platform resolved when it read that file: its spelling on disk on Windows, its host path elsewhere. Today that name is a plain string, so any text can be handed back as the target. Reading a file that is waiting to replace its target also goes through the full platform read again, rather than simply fetching the staged bytes. On Windows the staging record cannot be removed while it is still open, so commit and discard leave it behind.

Right now `FileBytes::resolvedPath` is a `std::string`, and `replaceFileWith` takes a `std::string`. `WindowsPlatform::readFile` sets it to `spellingOnDisk(name)` and `PosixPlatform::readFile` sets it to `hostPath(name)`, but nothing stops a caller from inventing the string. `StagedFiles::readFile` looks up `waiting_` by that string and then calls `inner_.readFile` on the staged name, which resolves a name the tool made itself for no reason. I want a `ResolvedPath` type that only `resolve` creates. Each platform gets a `resolve(name)`, and `StagedFiles` passes it on to `inner_`. `replaceFileWith` then takes the type and reads `.text()` where it needs the string.

The raw open-and-read moves into `HostFileSystem::readWhole`. That way `StagedFiles` can read staged bytes straight into `out.bytes` through `disk_`. On Windows the handle-level helper is renamed `readFromHandle`, so it does not clash with the new member. `readOwnFile` uses the new name too. I prefer this to adding a second read path on the platform interface, because the file-system object already owns the hooks and the error wording. While I am in `StagedFiles`, `commit` and `discard` have to call `record_.reset()` before `removeFile(recordPath_)`, since Windows removes no open file.

The other platform overrides and any fakes that implement `replaceFileWith` or `readFile` still need a look, so they pick up the new signature. For the Windows tests, the assertions on `resolvedPath` now compare `.text()` against the expected spelling. That covers exact case, another case, relative names, and short 8.3 names resolving to the long name. They should keep passing `file.resolvedPath` straight into `replaceFile`, which probably now takes the type directly. The tests should still show that the name on disk is kept after writing back.